The title over the plate is shown and hidden from several places: the quiz opening and closing, the verdict, and the step mode. Each guesses at the others' state, so it can show or hide at the wrong moment. One rule should decide, with the title hidden whenever a question, a verdict or a step text stands in its place.

Right now the title label, Label9, is handed to both StepsController and QuizController through their Controls structs, and each toggles it by hand. StepsController::showModeTexts hides it while stepping. When stepping ends it shows it again, but only if no question is open and no verdict is shown. QuizController hides it in open() and answer() and shows it again in close() and clearVerdict(). Each side has to know the other's state, and close() shows the title without checking the step mode. That guesswork is the root of the trouble.

I want one function on the window, showTitle, that works the title out from questionOpen(), the quiz's verdictShown() and m_state->step(). It should run after each draw, on PlateState::changed, and on a new verdictChanged signal from the quiz. The window connects to the view's drawn signal before the quiz is built, so showTitle must also cope with m_quiz being null.

So the title leaves both Controls structs, and the comments on Controls and showModeTexts need updating. While I'm at it, the lineName colouring also moves to the window's verdictChanged handler. A test should check that the title stays hidden in every overlap of question, verdict and step mode, and comes back only once all three are gone.